Context menus open as real modal popups, so tests hang on them or cannot drive them at all. Tests need a way to pick an entry by its text and to check which entries a menu offered and which were enabled, without any real popup appearing.

Today the prompt seam covers message boxes and file dialogs. Real code goes through Prompt::Current(), and ScriptedPrompt answers from queues and records what it was asked. Context menus bypass this seam, so a test cannot answer one. I add a virtual Menu(QMenu*, const QPoint&) to the base Prompt, which just calls menu->exec(pos), and override it in ScriptedPrompt. Callers would then run their menus through the prompt. Those call sites still need a look and a change.

The scripted version first records every non-separator entry's text and enabled state, so a test can check what was offered. It then dequeues the wanted text. With no answer queued, it returns null, just as if the menu were closed. A disabled entry is never chosen, because a person couldn't choose it either. A matching enabled action is triggered before it is returned, as the base comment promises. Tests should check the recorded entries and enabled flags, that an answer naming a disabled entry yields null without triggering, and that an empty queue closes the menu.